The new sales statistics sources (the summary code, its header, test and benchmark) don't match the project's formatting style. Closing namespace braces carry no label, brace initialisers have no space before them, and the trailing comments and wrapped calls are laid out differently from the rest of the codebase. Bring them in line so reviews show only real changes.

This file builds the month, weekday, hour and party tallies and parses closing times. It works correctly, but its layout differs from the house style. The anonymous namespace and the SalesStatistics namespace close with a bare brace. The MonthSum aggregate is built with no space before its brace initialiser. The header, tests and benchmark have the same drift: brace initialisers without a space, trailing comments padded into columns, and long argument lists aligned under the opening parenthesis instead of using a continuation indent. The cause is probably that these files were written or formatted before the style was applied to them.

I'll make only whitespace and comment changes, following what the formatter produces: label closing namespaces with "// namespace" or the namespace name, and put a space before brace initialisers. Nothing about behaviour changes. So no new test is needed. The existing statistics tests and the benchmark should still build and pass unchanged, and that is the check.